The code that turns a device's page bytes into text now lives privately inside the title extraction of the ping code. Other sources of device text, such as new name sources, need the same decoding: UTF-8 when the bytes are valid, otherwise one character per byte. They need it so that no byte becomes a replacement character. It should be shared so every caller decodes the same way.

Right now TPlatformPing::ExtractPageTitle calls a file-local BytesToText that lives in an anonymous namespace. It runs a stateless QStringDecoder for UTF-8. If the decoder reports an error, it falls back to QString::fromLatin1, so every byte keeps a character. The helper is fine in itself, but it is hidden. Names coming from other sources (NetBIOS, UPnP model and maker and so on) probably need exactly the same treatment. Copying it would let the two copies drift apart.

I'm moving it unchanged into PlainText as TextFromDeviceBytes, next to VisibleText. That is where the device-text helpers already sit. The header gains a QByteArray include and the doc comment. The QStringDecoder include moves to the PlainText source file, and this file includes types/PlainText.h in its place. The title path keeps its truncation and surrogate handling as before. A test should pin down that valid UTF-8 decodes as UTF-8. It should also pin down that invalid UTF-8 (for example a lone 0xE9) comes back as Latin-1 with no U+FFFD.